Operators lacking a right can only be refused with a beep and a message; nothing lets a window ask quietly, for example to open a form view-only. Some functions should be reserved for the administrator. Finding an operator's row is private to the user form, though other windows need it too.

Today CheckRight reads the column from the current row of gUsersRs through RightGranted and, when the right is missing, beeps and shows the "please ask the administrator" message. An entry form that wants to lock its changing buttons and mark its title as view-only cannot use that, because it would nag on every mode change. So I split the silent read out as HasRight and let CheckRight build on it. The refusal becomes a shared helper that takes the advice text, so a new CheckAdministrator can compare gOperator against kAdministrator and refuse with "only the administrator" instead. kAdministrator moves out of the user form, probably into a shared passwords header.

The user form's private findOperator becomes FindOperator here. It returns False when gUsersRs is missing or empty, and it still throws on database errors, so callers keep wrapping it in SkipOnError. A test should check that HasRight stays silent, that a Null right column counts as not granted, and that FindOperator returns False for an unknown name.